Loading a large markdown note into the editor is slower than it should be, and part of the cost is memory the loader never uses. The line splitter allocates room for a guessed number of lines and sometimes regrows it. The conversion to attributed text sizes its paragraph list for one paragraph per line and then drops the ones that multi-line blocks never fill. Both touch fresh memory for nothing. I want the loader to touch only memory that ends up used, while producing exactly the same lines and paragraphs as today.

Today splitLines guesses the line count as text.size() / 16 + 1 and makes a QList of that many views. It writes into that list through a raw pointer and doubles it whenever the guess runs out. At the end it shrinks the list to the used size. In toAttributed, doc.paragraphs is reserved for lines.size() + 1 and then resized to lines.size() at once, so every paragraph is default-constructed up front. The loop fills them through a moving pointer, and the surplus is cut off afterwards. The comments justify this by saying growth and counting cost more than spare room. For large notes that no longer holds. Resizing writes default objects into every slot, and writing to fresh pages is what costs, so constructing paragraphs or views that are thrown away is pure loss.

For splitLines, I count the line feeds first. lineFeedsIn8 already returns a bitmask for eight units, so std::popcount of it plus a scalar tail loop gives the exact count cheaply, and the pass runs over memory that is already hot. The list is then made at feeds + 1 and written straight through, with no capacity check per line and no shrink at the end. The last view, from start to end, lands in the final slot, and that slot exists because of the + 1. An empty string gives one empty view, and text ending in '\n' gives a trailing empty view, the same as before. The bitmask variable inside the loop needs a new name, such as found, because feeds now names the total. I have to be careful that the counting pass and the writing pass agree exactly, or out would overrun. Both passes use the same chunking and the same tail comparison, so they do.

I could keep the guess for splitLines and only reserve, but reserve plus append is what the comment already rejects as costing more per line than the search. Counting is the only way to get the exact size without appending. Appending stays rejected because its per-line cost comes from the append call, not from the memory.

For toAttributed, I keep the reserve for lines.size() + 1 and the huge-page advice on that capacity. Reserving does not write to the room, so nothing is touched until it is used. Inside the loop I grow the list by one with resize(size() + 1) and take last() as a reference. Within reserved capacity that only constructs one default paragraph, which is cheaper than the generic emplace path. It never reallocates, because the number of paragraphs is at most the number of lines. That bound matters: if a reallocation happened, references taken earlier would dangle. The reference is only used within one iteration, so even then it would be fine. The trailing resize goes away, and the extra reserved slot still covers the empty paragraph appended after a final card.

The check of doc.paragraphs.last().card is unaffected. Markdown always yields at least one line, so at least one paragraph exists. readBlock and readLine now take the reference directly instead of a dereferenced pointer, and their signatures are unchanged.

Tests should pin down that splitLines output is identical for the empty string, text without newlines, text with a trailing newline, consecutive newlines, and newlines placed exactly at and across 8-unit boundaries, with lengths 7, 8, 9 and 16 around the vectorised loop. For toAttributed, a document mixing multi-line blocks and plain lines should give the same paragraph count and content as before. So should a document ending in a card, where the extra empty paragraph appears.